Copying a value handle and taking an object's SYNC lock always use locked atomic instructions, even while the process has only one thread. That cost is wasted in single-threaded programs. Wanted: these steps stay plain until a second thread exists and become atomic from then on. Counts must stay exact across that switch, so an object lives until its last handle is dropped and is destroyed exactly once, including when copies were counted before threads started. This needs a concurrency test that holds it to that.

The concurrency tests here already run work on several threads with onThreads, kThreads and kRounds, and they define throwaway classes through defineClass, as BAG does. None of them starts while the process still has one thread, and none can show when an object's storage is actually freed. So a switch from plain to atomic counting could lose or double a count at the transition and nothing would notice. That is the case I am about to introduce. I need a class that reports its own destruction, so I give it a native state whose destructor bumps an atomic counter. declareNativeState and NativeState probably come from core_internal/native_state.h, so the test has to include that header.

The test first takes copies and a lock on the single thread: eight early copies, plus one take-and-release of syncLock, so both the plain count path and the plain lock path get used before any thread exists. Then the threads copy the object and a 100-character string many times. The string is long enough that it is probably heap-backed and counted, not stored inline. Each thread finally increments an ordinary int under the SYNC lock. If the lock were not really exclusive after the switch, ThreadSanitizer in the sanitizer build would flag the race and the final count could fall short of kThreads.

After the threads join, I clear the early copies and expect no destruction yet. Then I drop the last handle and expect exactly one destruction. This only proves the single-thread phase if the process starts with one thread. ctest runs each test in its own process, so it does; under a plain gtest run sharing a process with other tests, it would probably still pass but cover less. I would rather test the real transition than add a hook that forces the mode.